The database layer misbehaves in several ways. Opening a connection to a server that never answers can hang the workstation with no time limit. A statement can wait forever on a locked row. When we adopt the host application's connection, we rewrite its client encoding and DateStyle, and we assume UTF-8 and ISO dates even where the session uses something else. A dropped connection reaches the operator as raw libpq text, and a server shutdown is not recognised as a lost connection at all.

Connecting should give up after a bounded time. Lock waits should be bounded. Host sessions should be left exactly as they were. Lost connections should give a clear Portuguese message saying what to do, and our own connections should be reopenable.

Right now `Connection::open` hands the conninfo string straight to `PQconnectdb`, with no connect timeout. An unreachable host therefore blocks for as long as the network stack allows. `prepareSession` runs for adopted handles as well as our own. It calls `PQsetClientEncoding` to force UTF8 and issues `SET DateStyle = ISO, DMY` on a session the host owns. `encode` writes text and numerics with `toStdString`, and the result side parses dates with an ISO-only parser. Both assume what `prepareSession` forced. `raise` counts an error as a lost connection only when `PQstatus` is `CONNECTION_BAD`. The message it passes on is the server's or libpq's own text. Nothing limits lock waits.

For the timeout I want a default that yields to anything the user sets explicitly. I will switch to `PQconnectdbParams` with expand_dbname on. `connect_timeout` goes first and the conninfo goes in the dbname slot, so a `connect_timeout` written in the string overrides the default. An explicit parameter would beat `PGCONNECT_TIMEOUT`, so I leave the default out whenever that variable is non-empty. `openWithOptions` gets the same treatment and adds the default only when no `connect_timeout` option is present. One edge case comes with passing `c_str()`: an embedded NUL would silently cut the string short. I will reject that up front, and do the same for statement text in `exec`.

The host's session must not be touched. Only owned connections keep the UTF8/ISO setup. They also get a session-wide lock timeout via `set_config(..., false)`, bound as a parameter rather than spliced into the SQL. Adopted connections instead get a session format object read from the connection. The host can change its settings between our calls, so `exec` refreshes that object before encoding. The same format then encodes the parameters and the statement text itself, and goes to `Result` so values are decoded the same way. For transactions, `BEGIN; SET LOCAL lock_timeout = ...` runs in one round trip. The limit then applies inside our transactions, even on the host's session, and disappears at their end. `setLockTimeout` updates the session setting only on owned connections. On adopted ones it affects only later transactions.

In `raise`, the error fields need decoding from the session encoding, falling back to a plain UTF-8/ISO format before any format exists. Class 08 states and the shutdown states 57P01, 57P02 and 57P03 all become `ConnectionLost`, alongside the `CONNECTION_BAD` case. The operator sees a fixed message and the technical text moves to the detail. That message differs by `owns_`. Our own connection gets reopened on the next action, while the host must reconnect its own. `finishOpening` and `adopt` follow the same message/detail split. `reopen` uses `PQreset` in place so references stay valid. It refuses unless the connection is ours, broken, and has no open transaction guard. After a successful reset it reruns `prepareSession`.

Tests currently carry a private `runScript` helper over `PQexec`. I am moving that into `Connection` so it raises the typed error. Fixture code then calls the member instead, and other callers of the old helper probably need the same edit.

Tests should check several things:
- A `connect_timeout` in the conninfo beats the default.
- `PGCONNECT_TIMEOUT` suppresses the default.
- An adopted session's encoding and DateStyle are unchanged after use.
- A non-UTF8 or non-ISO host session round-trips text and dates correctly.
- A blocked row lock fails with `LockTimeout` inside a transaction.
- The `SET LOCAL` does not survive the transaction.
- A terminated backend surfaces as `ConnectionLost` with libpq's text in the detail.
- `reopen` returns false while a transaction guard is open.